Refused rows in the import report are explained today only by the database's raw message. We want each refusal to carry structured facts, such as what kind of refusal it is and which column it names, with wording in English and Italian. The report written at import time and every report read back later should then agree field for field.

Today the report's writer and reader each spell out the JSON of a refused row by hand. The reader in readRefusedRows builds a RefusedRow from "table", "message" and "key", reading key as an array of column/value pairs. It never reads "cause", although the writer emits it. Refusals are about to gain more fields: the kind of refusal, the column at fault, and a localized reason, which the verify test already looks for under "reason". Adding each field to two hand-written loops would let the two sides drift apart again.

So I put the JSON shape in one place, a shared helper pair used by both the import report and the comparison report. Here that means the reader's loop becomes one call per element, with an empty or missing "refused" array still giving an empty list. An old report that lacks the new fields should probably read back with defaults rather than fail. A round-trip test should pin this down: write a refused row, read it back, and check every field, key order included.